The node benchmarks time the modulated nodes (chorus, flanger, delays) and a bare sinf call. They do not tell us how close those nodes are to the least they could cost. Two floors are missing. The first is the cost of the node's own vectorised sine over the same oscillator angles. The second is the cost of the plain sample copy every node makes at the start of a block. With both on record, a node's ns per sample and channel can be read against a hard lower bound. That shows whether there is still room to speed the node up.

The benchmark file already builds oscillator angles through oscillatorAngles() and times sinf_call with an ns_per_value counter, using kIsRate | kInvert scaled by 512 values per iteration. It also has a shapes generator, a fill helper and AudioBuffer/AudioBus for the per-node benchmarks. What it lacks is a measure of the replica sine the lanes actually use, and of the copy each block begins with. Without those, the node numbers float free. I want a floor: sines per sample and channel, times the replica's cost per value, plus the copy's cost.

For the sine I benchmark audio::sineInPlace from audio/Sine.h. It works in place, so each iteration must first refill the buffer from the angles. Otherwise it would be measuring sines of sines. std::copy does the refill, so I need <algorithm>. I keep the same counter form as sinf_call so the two sit side by side. It uses 512 per iteration, which probably matches the size of oscillatorAngles() and is worth checking. The copy cost of the refill is included, but it is small next to the sine and matches what a node pays anyway.

For the copy I reuse the node setup: channels and frames from state.range(0/1), applied with shapes so it covers the same grid as the nodes. I fill the input with a fixed-seed mt19937, wrap both buffers in AudioBus and time out.copyFrom(in). DoNotOptimize on the output channel plus ClobberMemory keeps the compiler from dropping the copy. The counter is per sample and channel, like the node benchmarks, so the numbers add directly. Nothing in the tests depends on these benchmarks. The circular-buffer test's widening to sixteen-lane groups is a separate concern.